When a job is submitted to the worker pool, any idle worker may pick it up. Usually that is not the one whose stack and allocator arena are still in the cache. We want new work to go to the worker that went idle most recently, so that warm caches get reused. Queued jobs must still finish on destruction.

Today every idle worker waits on the one shared condition variable `ready_`. A notify wakes whichever waiter the system chooses, so the worker that runs a job is arbitrary. Often it is one that has slept a long time and whose stack and arena are cold. I want to choose the waker myself. Each waiting worker gets its own `Idle` record, with a private condition variable and a `woken` flag, and pushes a pointer to it onto `idle_`. A submitter pops from the back, sets `woken` and notifies only that record. This gives LIFO order. A single shared condvar cannot express that.

The `woken` flag is there so spurious wakeups do nothing and a wake is never lost. The record lives on the worker's stack while it waits under `mutex_`. Shutdown has to wake every record in `idle_`, not just one. Otherwise workers stay parked and the join hangs. `work()`, `try_submit` and the destructor all still need this rewrite. Tests should show that a job wakes the worker that went idle last, that queued jobs drain on destruction, and that the pool still refuses work when the queue is at capacity.